The chat host's request addresses are checked in the chat-replies test, away from every other request address. That test also sets its own host list and its own oddly-encoded sample values. Only reply parsing belongs there. The room-listing, join and room-message addresses should be checked next to the rest in the shared request-address table, using the same hosts and sample values, so one table covers every address.

Right now ChatRepliesTest has an initTestCase that sets its own hosts with ports, plus a requests_data/requests pair. That pair encodes listCategoriesUrl, listRoomsUrl, createAndJoinChatUrl and sendChatMessageUrl against its own odd string and compares the results with QCOMPARE on toEncoded(). RequestsTest::address_data already builds every other request URL against a chat.test host with a shared value v and its encoded form e. So the chat addresses are tested apart from the rest, in a different style. I'm moving those rows into address_data and including wire/chatrequests.h there. In the replies test I'm dropping the requests slots, initTestCase, the chatrequests and requests includes, and updating the header comment to say it only covers reply readers. I'm not keeping a separate fixture, because the shared table's column and host setup already do the job.

Two edge cases need to stay. The first is listRoomsUrl with an empty id, which must still emit an empty categoryId= rather than drop the parameter. The second is sendChatMessageUrl before the join reply, when the chat session id is empty and chatsid= should appear with no value. I'm keeping both as rows. The other rows use v in every slot, so encoding is checked the same way as for the sign-in and presence addresses. address() itself probably needs no change, since it presumably compares the encoded URL against the expected bytes already.